The UI picks a firmware container and stores it straight into the config worker's public `firmware` field from its own thread. Meanwhile `applyFirmware` reads that field on the worker's thread. The two threads touch the same object with no ordering between them. Choosing a new file while an update is starting is therefore a data race, not just a harmless overwrite. I want a way to hand a container to the worker that does not share its state across threads. It must still keep the order "hand over, then apply" so an update uses the container chosen just before it. The tests must use it too.

Today `KZConfigThread` exposes `firmware` as a plain member. `applyFirmware` runs in the worker's thread and, right after setting up its busy guard and log scope, copies it into a local `fw` so that a later choice cannot change a running update. The copy protects the update once it is taken. The read itself is still unsynchronised against a write from the GUI or test thread, though. The tests do the same thing: they assign `r.w.worker.firmware` directly, and one test even reassigns it while the update is running. Another test reads `r.w.worker.firmware.files` afterwards from the test thread.

One option is a mutex around the field, the way `m_snapshotLock` guards `m_identity`. I prefer to let the worker own the container outright. I'll make it a private `m_firmware` and add a public `handFirmware` that posts a lambda with `Qt::QueuedConnection` to the worker object. The assignment then happens on the worker's thread, between slots, and `applyFirmware` needs no lock. The lambda captures the container by value, so the caller's copy and the worker's copy are separate. Queued calls to the same receiver run in order. So calling `handFirmware` and then queueing `applyFirmware` still means the update sees the container just handed over. That ordering is the property the tests depend on.

There is an edge case. If a hand-over arrives while `applyFirmware` is busy, it waits in the queue and lands afterwards. If anything inside the update spins a nested event loop, it could land mid-update. The local copy at the top of `applyFirmware` still covers that case, so I keep the copy and its comment. In the same area, `publishIdentity` gets simpler: it can store `m_device` directly under the lock instead of building an identity field by field. Whether `softwareNumber` and other callers still need `identityNow` has to be checked.

The tests switch every direct assignment to `handFirmware`. The check in the "post" case must stop reading the worker's member from the test thread. It will keep its own `fw` and compare the simulated drive against `fw.files`. The race test should keep handing over an empty container after "Обновление ПО: остановка приложения" appears. It should still expect exactly one `OpFirmware` result that reflects the original container.